If the program is installed in a folder whose full path is longer than MAX_PATH (260 characters), its Windows file handling breaks. Settings cannot be written, replaced or read. The updater's check for a writable folder fails, and so does its staging. CanonicalPath and the executable's own folder can come back empty. Several calls also cap the folder length, use ANSI conversions, or rely on fixed MAX_PATH buffers for known folders. Users can install anywhere, so all of this should work the same at any path length, including paths with non-ASCII names.

Today WidePath only widens UTF-8 to UTF-16 with win::Widen. Every CreateFileW, GetFileAttributesW and similar call therefore gets a plain path, and Windows rejects it once it passes MAX_PATH. The helper is used across this file, so the place to fix most call sites at once is that helper. It should hand out the file-API form of a path, switching to the long "\\?\" form only when needed. That logic belongs in a shared longpath header with FileApiPath, LongForm, FullPath and WithoutLongPrefix. The durable-file and version-info code need the same treatment, so they switch to FileApiPath too. Version info also moves from the A-form calls with ToAnsi to the W-form calls, because an ANSI path can neither hold Chinese folder names nor take a long prefix.

Some functions need more than the helper. CanonicalPath calls GetFullPathNameW and then GetLongPathNameW on a path that may be too long. I will have it strip any prefix first and resolve the full path through win::FullPath, which also works out "." and "..". The lookup then goes through LongForm. The old code used the failure of GetLongPathNameW to mean "missing". I will check GetFileAttributesW up front instead, so a missing path still gives an empty string. GetLongPathNameW can report a bigger size between calls, so I will retry a few times and stop on zero. The result must lose the "\\?\" prefix before it is narrowed, because callers compare it with ordinary paths. The existing rule still applies: trailing separators are trimmed except for a bare "C:\".

ExecutableFolder may get a prefixed name back from GetModuleFileNameW when the program was started by its long form. I will strip the prefix there as well. Its doubling loop also needs a cap. If the buffer has grown past 32768 and the name still does not fit, something is wrong, and looping forever is worse than returning empty.

In ReplaceFileAtomically, the temporary file name is longer than the target's name. A target just under the limit can therefore have a temporary over it. The temporary gets LongForm on its own and does not rely on the target's form. FolderAcceptsNewFiles uses GetTempFileNameW, which will not take a folder of MAX_PATH or more. I will replace it with a CREATE_NEW of a file named with a random suffix. It opens with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE, so closing the handle removes it and leaves nothing behind. It retries only on ERROR_FILE_EXISTS and treats any other error as "not writable", so a missing folder still reports false. An empty folder string returns false early, and a separator is added only when the folder does not already end in one.

UserSettingsFolder and the shortcut code's KnownFolder use SHGetFolderPathW with fixed MAX_PATH buffers. Both move to SHGetKnownFolderPath, which allocates the result, with CoTaskMemFree afterwards. The FOLDERID values replace the CSIDLs, and knownfolders.h has to be included after windows.h inside the clang-format guard.

The tests should build a folder of 30-character levels that include Chinese text. They should use three lengths: just below 248, the shortest limit a Windows call has; just past MAX_PATH; and far past it. In that folder the settings file should be written twice, read back, and show no leftover temporaries. The writability probe should return true, leave the folder empty, and return false for a missing folder. CanonicalPath should keep the whole length, resolve "." and "..", and return empty for a missing file. The durable-file and version-info paths are worth covering at the same lengths.